While an update is being installed, a second install request is refused with "обновление уже ставится", and the page has to handle that extra answer. The refusal exists only to stop one installation's process exit from cutting another's installer file short. That risk should be handled by how installers are written, not by turning callers away. Every install request should run on its own: check, log, download with its own progress count, verify, and hand over. Tests should show that two overlapping installations never leave a truncated file under an installer's name.

Today install_update_task holds an InstallationTurn, a process-wide atomic flag. If the flag is already taken, the call is rejected straight away with kInstallRunning, "обновление уже ставится". Otherwise it runs installation_failure and gives the flag back before it answers. The comment says why: the first hand-over to start its installer ends the process, and that cuts short another installation's package write. So the guard only prevents a half-written file. It also gives the page one more answer to show, and it needs a helper coroutine that returns a string so the turn can be released before the reply.

I want to remove the guard and let overlapping calls run. The premise is that a file carrying the installer's own name is always complete. That holds if the package is written under a temporary name and renamed only once fully written and verified, so an exit during a write leaves a partial temporary file and nothing that looks like an installer. I still need to check in install_package that it really works this way. The new test is what will prove it. With that in place, install_update_task goes back to a single coroutine that rejects each failure directly. InstallationTurn, the atomic include and kInstallRunning all go away.

The first concern with concurrency is progress. Each call builds its own progress_reporter(app), so each download should report its own running count and not a shared one. A test should pin this down. The fixture gets packages_in_turn, so the n-th request to /pkg.exe is served the n-th body. It counts requests under the mutex before it waits on hold_package. A helper, start_two_at_once, holds both downloads open until package_requests reaches 2 and then releases them, so the two really overlap. The two bodies have different lengths, 300'000 and 120'000. Grouping the update-progress events by announced total, each group should be strictly increasing and end at its own length, and no other totals should appear. Both calls should fail verification with kInstallFailed, log "обновления: ставим 1.3.0" twice, and make two package requests.

The second concern is the hand-over race itself, and that needs a death test because a successful hand-over ends the process. Inside EXPECT_EXIT with the threadsafe style, the child starts two installations of a verified 4'000'000-byte package. The large size makes a partly written file likely. The child prints "both downloads open" and waits for both answers. If the answers come back, it calls _Exit(9), which fails the expectation of exit code 0 because a hand-over should have ended the process. In the parent, the first ShellExecuteW entry in the winsim journal must name a file whose content equals the package. Every "-installer.exe" left in tmp must also equal it. The comparison is whole, but a failure is reported by length so that megabytes are never printed. The log should still hold two install lines.

Edge cases: both requests might not arrive within the wait, so I report the count rather than hang. A request number beyond packages_in_turn falls back to release.package, so existing tests are unaffected. Since the index starts at one, I take request - 1.

The old OneInstallationAtATime test goes, replaced by the two above. I should also check whether the page special-cases the removed message. The comment on kInstallRunning said it is shown unchanged, so probably nothing on the page depends on it.